Memory watchpoints appear to be limited to the CPU's address space rather than the span the memory view actually covers. The test fixture loads a far memory at RANGE=100000000-1000000FF. Watchpoints should be bounded by the configured HIGH, so they can reach that far memory, and the fixture should say so.

The test fixture builds its setup from a script. It loads RAM at 0-FFFF and an I8080 CPU. It loads a second memory, FAR, at 100000000-1000000FF. It disconnects the CPU's default memory, connects the CPU to RAM, and sets RADIX 16. Nothing sets the memory view's upper bound. Any watchpoint test against FAR addresses therefore probably falls back to whatever default limit applies, likely tied to the CPU's 16-bit address space, and so cannot exercise the far range.

The intended rule is that the memory view's HIGH, not the CPU's address width, bounds memory watchpoints. I append HIGH 1000000FF to the fixture script, matching the top of FAR's range exactly. I add a comment saying why, since a reader might otherwise wonder why an 8080 fixture needs a 33-bit bound. The watchpoint code itself probably has to be changed to use HIGH for its bounds check, which still needs a look. Tests should pin down three cases: a watchpoint at 1000000FF is accepted, one just past it is rejected, and a far address above FFFF no longer fails against the CPU's limit.